On the main form, Tab still stops on the user's demo field and the two custom size fields, even though nobody can type into them and only the buttons beside them set what they show. Tab should pass them by, the same as the two folder fields. That way keyboard users reach only the controls they can actually use.

Right now ApplyMainFormDesign makes five edits read-only: HL2PathEdit, ResEdit, DemoEdit, CusWidth and CusHeight. A second, separate loop then clears TabStop, but only for the two folder fields. So DemoEdit, CusWidth and CusHeight are read-only yet still catch focus. All five are display-only for the same reason, so I'll merge the two loops into one that sets read-only and clears the tab stop together. Then the two settings can't drift apart again. I'll update the comment so it gives that shared reason.

The existing test, TabPassesTheFolderFieldsBy, walks every row of the control set. It expects TabStop to be false only for the two folder names and true for everything else. That will fail now, so I'm renaming it to TabPassesTheFieldsThatOnlyShowBy and widening its set to all five names. For those five it should also check ReadOnly, which pins down that read-only and no-tab-stop always go together. The check that HL2PathEdit is 364 wide stays as it is.